Getting a tile's name size means declaring an int, passing it in by reference and checking a bool, and a failed call leaves that int at whatever the caller set it to. Callers should get the size or a clear "does not fit" as a single value.

Today tileNameSize truncates the tile's edge length (xMax minus xMin) through truncateToInt. It returns false when the value does not fit an int, and otherwise writes the result into the caller's int. Each caller declares an int set to 0 first and then tests the bool. tileNameKey does this in its TruncCoords branch. TileGrid::checkNames does it twice: once when it groups columns by size, and once inside a KeyWalk predicate, where it has to chain `tileNameSize(...) && s == g.size`. Returning std::optional<int> fits this better than keeping the bool and the out-parameter. The predicate becomes a plain comparison of the optional with g.size, which is false when the optional is empty. No caller needs to declare a dummy int any more.

Behaviour must stay the same. An out-of-range width still means failure: tileNameKey returns false and checkNames sets its error. The divisor d is still chosen from size. The header needs <optional> and its comment should say "none" where it now says "false". Tests should pin the plain case, where size is the truncated width. They should also cover a width beyond int range giving an empty value, and checkNames still reporting that case as an error.